Each benchmark program carries its own copy of the same timing loop. The field benchmark has a median-only version, and the settings-window benchmark has one that reports both median and worst. The copies can drift apart, and a new benchmark would add yet another. The benchmarks should share one timing routine so they measure and report runs the same way.

Today bench_fields defines medianMs in an anonymous namespace. It runs a step a given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the results and returns the middle element. The settings-window benchmark has nearly the same template, measure, which returns a Figures struct holding the median and the slowest run. The two differ only in what they return, so the richer one is the one to keep. I'll move measure and Figures into a shared header, bench/BenchTiming.h, and have both programs include it. bench_fields then reads .median off the result. That keeps its printed output of median of 30 for show and export-csv unchanged, and the worst figure is there if we want it later.

Once the local template is gone, bench_fields no longer needs QElapsedTimer, algorithm or vector. The new header has to bring those in itself. The settings benchmark also needs its local copy deleted and the include added. The build setup probably needs the bench directory on the include path, which I still need to check. With 30 runs the median index is 15, and the behaviour matches the old medianMs. A quick check is that both benchmarks build and print the same kind of figures as before.